A settings file that the store took in earlier can still make it assert or complain in the log when it is read. This happens when a group header appears twice, when two group or key names differ only in letter case, or when a line after the first begins with a byte-order mark. The repair that sets a damaged file aside and keeps what can be read should cover these files too. It should write back text that the store reads quietly, once, and the next start should find nothing more to repair. The note about the damage should say which lines repeated a header.

Today `KeepReadableLines` walks the file line by line and marks each line readable or not. It tracks the current group as the raw header name and keys earlier entries in a map on the pair (group, key) compared byte for byte. A later entry with the same pair makes the earlier one unreadable. Readable lines are then written out in file order, and every other line goes into `damagedLines`. That matches the store only when names are spelled the same way each time. The store compares group and key names without regard to case, so `[calvendra1.0]` after `[Calvendra1.0]` is the same group to it. `SMTPServer` followed by `SMTPSERVER` is one key read twice. We keep both, and the store complains or asserts.

A header that names a group a second time is a separate problem. We treat it as an ordinary readable header and copy it through, and the store asserts on it. Reading the header as damaged would be wrong, because the entries after it really do belong to that group. So I gather lines into sections instead. The root section comes first, and the others follow in the order of their first header. A repeated header sends the lines after it back into the section it names. The repeated header itself is not written out. I record its one-based line number in a new `repeatedHeaders` list so the set-aside note can say what happened. The other writer needs a `DamageText` that joins both kinds of damage. I still have to check that `ReadableProfile::Damaged()` counts repeated headers, or a file whose only fault is a repeated header would not be rewritten.

For case I compare folded names. The store folds names wide, as a UTF-8 locale does, so folding only ASCII would miss names like `Ä` and `ä`. I decode each clean UTF-8 character and lower it with `towlower_l` in a "C.UTF-8" locale made once. That way the result does not depend on the locale the program happens to run in. If that locale cannot be made, I fall back to ASCII folding only. Folding a little more than the store does costs only an earlier entry that a nearly identical later one replaces anyway. Only clean text reaches the decoder, but I still stop at the end of the string if a sequence is cut short.

A byte-order mark at the very start is already stripped before the loop. One that begins a later line, even after leading blanks, confuses the store. I treat such a line as damaged as a whole, the same as unclean text.

Edge cases need care. A damaged header still clears `groupKnown`, so the entries after it are dropped, and it does not create a section. The root keeps section 0 under the empty name, and only a readable header can name a group. Duplicate entries still give way to the last one seen, now keyed on folded names and on the line number before the line is pushed. When a repeated header moves lines, the later entries of a group can end up before lines that used to come before them. That is why lines are picked up by section and not in file order. Damaged line numbers still come from the plain line order.

The tests should cover the bad shapes on a restart through the dialog:
- a header repeated at the end,
- a header repeated with blanks around it and lines after it,
- a group reopened in another case with a key in another case,
- a byte-order mark opening a second line,
- two keys that differ only in case.

For each one I expect the kept text exactly, the chosen server, the original file set aside, and no "Settings file:" complaint in the log. A save and another restart should then log nothing and leave no second set-aside file. A random-text test with marks, brackets and mixed case should show that what we keep always reads with no assertion and no complaint.